The Socket tests split descriptor set-up and close from close requests and time-outs, and each part builds its own handler and probe socket for the same kind of object. I want one test covering both, with every existing check kept, so the suite repeats less set-up.

DescriptorSetUpAndClose builds a RecordingLog, a SocketHandler on that log and a socket `s`. It attaches a descriptor, sets reuse-address and non-blocking, and checks that `s` forgets the descriptor even when Close returns SOCKET_ERROR. It ends with a recv on the pair that reads 0 bytes. RequestsAndTimeouts then builds a log-less SocketHandler and a fresh ProbeSocket to call SetCloseAndDelete twice and compare TimeSinceClose. I plan to drop that second scaffold and run the request checks on the same `s`, renaming the test DescriptorSetUpCloseAndRequests. A comment will say that a second close request keeps the time of the first and that only TCP sockets are kept for the pool.

The merge has two edge cases. First, `s` has already been closed, so the request and time-out checks now run on a socket with no descriptor. I probably need to confirm that SetCloseAndDelete, TimeSinceClose and the pool check do not depend on an open descriptor. Second, the handler now writes to a log. Any assertion that an earlier part leaves the log empty still needs a look. The test should still pin down that TimeSinceClose keeps the first request's time.